The recording start code carries small pieces of logic inline that make it harder to read and change. The "struct StartArgs" text that the argument reader's type errors report as expected is written out twice, so the messages could drift apart if one is edited. The audio start-up, including the reason sound must begin before the capture clock, sits in the middle of the start routine as a conditional block. I want these pulled out into small, named, commented pieces, with error messages, the start order and recording behaviour left exactly as they are today.

Right now read_start_args builds two error strings that each spell out "struct StartArgs" by hand. One is the invalid-length message from the read_fields callback, which ends in "with 4 elements". The other is the invalid-type message. In rec_start, when system audio or the mic is wanted, an inline block calls start_audio_capture and then wait_ready with kSoundReadyLimit, and a comment explains why. The sound has to be there before the capture starts, because a new stream's first sound can take over a second to arrive.

I'll put the expected-type text behind one small function in the anonymous namespace and build both messages from it. The message text must come out byte for byte the same, including "invalid length N, expected struct StartArgs with 4 elements" and "invalid type: …, expected struct StartArgs", because callers or tests may match on it. The "expected fewer elements in array" message doesn't mention the struct, so it stays as it is. For audio, I'll move the block into a helper that takes the wanted flag, the shared state and the two source flags. It returns nullptr when sound isn't wanted, or else the handle after the wait. The ordering comment moves with it. I considered passing only the two flags and working out "wanted" inside the helper. But rec_start already computes sound and also passes it into CaptureArgs, so handing that same value over keeps one source of truth.

Other files are getting similar small tidy-ups: the audio thread function is being renamed, and the capture loop's "closed" handling is going into a named function. None of these should change behaviour. A test should check both read_start_args error strings against inputs of the wrong length and the wrong type. It should also check that a start with neither audio source creates no audio handle, and that a start with sound still waits for readiness before capture begins.